With the camera tool active, the zoom limits are loosened so the camera can dolly far from the globe. Quake markers scale with camera distance between the current zoom rails, so as the camera moves out they keep growing with no limit. Marker size should stop growing at the outer zoom limit of the ordinary view, whatever the camera tool allows. Otherwise the markers swamp the scene.

Today `QuakeLayer::update` takes the `OrbitControls` and feeds `controls.minDistance` and `controls.maxDistance` into the scale parameters for `render::computeQuakeVisualScale`. The camera tool relaxes those controls, so the clamp the scale relies on moves outward with the camera, and the markers inflate as it dollies away. The cause is that the marker scale reads the interactive rails when it should read the canonical ones. I will have the layer compute the rails itself, using `interact::baseZoomRailMin(m)` and `interact::computeMaxZoomOutDistance(camera, m)` with the eased morph value it already has. I could instead keep passing controls and add a flag for the tool. Dropping the parameter is simpler, and it means no caller can hand in relaxed rails by accident. `App::animate` and the header declaration need updating to match. The morph value matters because the rails depend on it.

The test stays in the existing camera-tool flight. After the dive, I place the camera 80 units out along the offset and run one animate tick. I assert the camera really is past the ordinary outer rail at morph 0, so the clamp is actually exercised. Then I check that `visualScale()` equals the settings' quake size scale times that outer rail over `BASE_MIN_DISTANCE`, to within 1e-6.